The tests that read playlist dumps look up the STN table's audio and video stream arrays under the keys "primary_audio" and "primary_video". The dump output now names these arrays "primary_audio_streams" and "primary_video_streams". The tests should use the current names so that title listing and the UHD demo-disc check read real stream data again.

Two places in this test file read the per-stream arrays of an STN_table from a JSON dump. titleOf walks stn["primary_audio"] to build the space-separated language list. The UHD demo-disc test takes stn["primary_video"][0]["stream_attributes"] to check coding type, format, dynamic range and colour space. The dump now writes these arrays as "primary_audio_streams" and "primary_video_streams". The old keys therefore no longer match what is produced. Depending on how the JSON library handles a missing key on a const object, that probably means an empty language string, an exception, or a failed assertion.

Both lookups should change to the new key names. The count fields, such as number_of_primary_audio_stream_entries, keep their names and stay as they are. I won't make the tests accept both spellings, because they should pin one output format. I should still search the project for any other reader of the old keys, in tests or tools. The existing assertions already cover what matters here. The video attributes must equal 0x24, 8, "HDR10", "BT.2020", and the languages of a listed title must come out non-empty and in stream order.